Deleting a sheet or renaming one through the library leaves the workbook's formulas, defined names and kept texts pointing at the wrong sheet, or at none. Saved copies then compute wrongly in LibreOffice and other readers. References to every other sheet must keep their meaning after such an edit.

The sheets collection, TSheets, has no delete of its own that tells the workbook, and TBasicSheet::SetName only validates the characters and length before storing the name. Formulas number sheets through the name entries, and chart sheets are counted in that numbering too. So removing a sheet shifts every later index without anything rewriting the tokens, and a rename never reaches formulas or kept texts. The collection does not know the formula handler, so I give it two callbacks, OnDeleting and OnRenaming, that the workbook installs in its constructor. Both pass the formula index, meaning nameEntry. Delete calls OnDeleting before the sheet is removed, so the workbook can still see it, then drops the name entry and decrements the later sheets' nameEntry.

An index out of range should raise the usual list-index error. A sheet with no name entry, meaning a negative nameEntry, skips the name bookkeeping. A rename that only changes case is a no-op, and a name already taken is refused. On the workbook side, the loop NameDeleted uses over conditional formats, validations and charts becomes a shared FollowRangeFormulas that can skip a sheet and also covers chart sheets. A test should delete the middle sheet and rename the last one, then write both formats. References through other sheets, 3D ranges across the sheets and a name pointing at the renamed sheet should all keep their values when LibreOffice reads the copies back.